Moving a slyder one step along its heading, and casting rays, calls sin and cos every time, although headings and ray angles are always whole degrees. This per-step trigonometry is wasted work on a hot path. It should become cheaper, but every position must come out bit for bit the same as today, so game-state hashes and replays do not change.

Right now cosDeg and sinDeg take a double, convert it to radians and call std::cos or std::sin. StepAlong takes a double angle and calls both of them once per step. The angles are integers, so I can fill a table once at startup and look results up by whole degree. The table has to be filled by calling cosDeg(double(d)) and sinDeg(double(d)) themselves. A closed-form table, or a rotation recurrence, would differ in the last bits and change the state hash. I add int overloads of cosDeg and sinDeg that index the table, and I change StepAlong to take an int. The table covers -1080 to 1440 degrees. An angle outside that range falls back to the double path, so wrapped headings still work.

Each existing call to StepAlong, cosDeg and sinDeg still needs a look. A double argument that carries a fraction must not quietly turn into an int. An argument of another integer type could also make the overload call ambiguous. The table is a global built in another translation unit, so no static initializer may use it. A test should compare every entry with the double function, bit for bit. It should also check the fallback at both ends of the range, and confirm that the state hash of a recorded game does not change.